The device link class can talk to fiscal devices, but it offers no way to read or write their programming data. That means header and footer lines, payment types, the sixteen yes/no parameters, departments, cashiers, PLUs and customers. Tools that set up a register must do this by hand or not at all. I want the link to read these settings into the FDRecords.h records and write them back for every device type we support. A type that lacks an operation should give a clear "not supported" reason, and every failure should leave its reason in LastError.

Today the public part of the class ends its "programming data" section with only a heading. Nothing sits under it. The records in FDRecords.h exist, but no member moves them to or from a device. The work has two sides. The binary devices (types 1 to 3) speak in frames with fixed-width code-page texts. The modem-part devices (types 5 to 7) work through device files and text commands. Callers already know the device type, so I pass it as the first argument of every member that talks to a device. I prefer that to storing it in the object, which would hide which protocol a call uses.

I am declaring one read per kind of data and one write for each but the header and footer lines, plus count and name-length queries where a caller needs them. Departments and cashiers get counts. PLUs and customers get counts and name lengths. A PLU write on type 1 has to know the name width, so WritePlu takes nameLen explicitly rather than asking the device again on every record. The flag conversions between device bytes and record flags become static helpers: AdvFlagsFromDevice, DepFlagsFromDevice and DepFlagsToDevice. They touch no state, and the tests can check them directly. The yes/no parameters get a fixed-size alias, TBoolParams, an array of 16 bools with parameter 1 first, which is clearer than a bitmask.

The edge cases need documenting at the declaration. A header read may not reach every line, so lines it does not reach keep the caller's values. Payments differ most between types. Type 1 always writes four names of six characters. Types 2 and 3 ask the device for its layout first. Types 6 and 7 write pay.Count records, from 1 to 11. A failed record does not stop the rest. The result is true only if every record was written, and LastError keeps the first failure. For department writes, type 1 clamps out-of-range groups and payment type to defaults and refuses a price whose hundredths do not fit the wire. Type 6 passes the record through, because the device's own writer checks it. Texts are UTF-8 on the record side, and money travels as whole hundredths.

The implementation goes in a new source file, which also has to be added to the build. Tests should cover the flag maps in both directions, the "not supported" text for an unserved type, and the payment write that goes on past a failure while keeping the first error. They should also check the price-fits-the-wire refusal on type 1, and that unread header lines stay untouched.